The main window's layout clips in some cases. The labels "Lower limit value" and "Higher limit value" in the analog output scaling box do not fit their space. The final "Voltage pulse" radio button in the control input group is cut off. The window can also come out smaller than the dialog really needs once the system picks the font, so controls near the right or bottom edge get lost. The screen should use the right face for each language, every label should show in full, and the window should always be large enough to hold its whole layout.

MakeControls currently places the two scaling fields at x 150 with a label width of 52. Each control-input radio gets a fixed width of 50 and sits in a three-column grid, 52 units apart. There are eight inputs, so the last row has only two buttons, and "Voltage pulse" is far longer than the 50 units it gets. MainWindowTemplate writes font.family into the dialog template for every language, so the face name does not follow the language the way the charset already does.

For the scaling box, I'll move the labelled fields to x 128 and widen the labels to 68. That keeps them inside the box, which starts at 122 and is 126 wide. For the radios, the slot after "Voltage pulse" in the last row is empty, so the last button can take the free third column. I'll give it a width of 100 when i equals kInputCount - 1, add a comment saying why, and leave the rest at 50. I'll lift the count into a constexpr int so the loop bound and the last-index check use the same value without repeated casts. Hard-coding index 7 would break if the input list changed. For the face, I'll call ScreenFaceName(language) from the screen_face header. Whatever that function returns per language still needs checking, since Japanese and other languages probably want different faces.

Sizing goes in the window code. SizeAndPlace takes the larger of two sizes. One is the scaled pixel size of the layout. The other is the grid's dialog units mapped through MapDialogRect and grown by AdjustWindowRectExForDpi using the window's real styles. That way a wider system font can no longer clip the layout. dpi can be 0, and the code falls back to 96 in that case.

Tests should check three things: the last input radio is 100 wide and the others stay at 50, the scaling fields stay inside their box, and the template's face string matches ScreenFaceName for each language.